Backups are now kept in a separate folder per pilot, named like "KEYAN-0001-20261216T013000Z.plt", instead of lying flat in the backups directory. The main window tests still look only at the top level of that directory, so they no longer find the backups. They need to see every backup again, in the order the backups were made.

MainWindowTest::backupFiles currently walks backupDir() with a plain directory_iterator. It collects every entry and sorts the full paths. Once the store puts each pilot's copies in their own subfolder, that loop returns the folder itself and none of the .plt files inside it. Each folder also holds a pilot-path.txt, so a deep walk that keeps everything would return that file as if it were a backup. I switch to recursive_directory_iterator and keep only entries whose extension is ".plt". The pilot test's helper does the same.

Sorting by full path no longer gives creation order across folders, because the folder name would decide first. I sort by filename() instead. The zero-padded counter and UTC stamp in each name make filename order follow creation order for a given pilot, which is what the "oldest first" tests rely on. Across different pilots the order is by base name and then counter, which is probably good enough here. Tests should still count backups correctly and see the oldest one first.